An approval from the host can come back malformed or foreign: a broken escape, a control byte, an over-long approval code, or a ClientRef, DID, merchant or terminal that is not ours. The lane must not be told the sale was approved. It should get 4003, nothing from that approval should reach the batch, and the host should receive exactly one reversal for each such sale, so no money is left in doubt.

The simulator already produces these bad approvals when the cents are .60 through .65. Three of them are unreadable replies: the broken escape, the control byte and the over-long approval code. The other three are readable but answer someone else: a different ClientRef, DID, merchant or terminal. What I need to be sure of is that the server refuses each one and never treats it as an approval. An approval that is readable but foreign looks valid, so it is the easiest to store by mistake, and rejecting it only in the parse step would not catch it. The server should refuse both groups, log them apart ("Unreadable Host Reply Refused" and "Datawire Reply Refused"), answer the lane 4003 and send a reversal. That reversal path probably still needs a look.

The test sends six keyed sales, $10.60 to $15.65. Each dollar amount is different, so every host record can be found by its amount without cents punctuation. For each sale the test checks that the lane sees 4003. It then waits for six "Completed Reversal (on Attempt# 1)" log lines and checks there is exactly one 11 record and one 31 record per amount, which rules out duplicate reversals. It also checks that BATCH is empty, that kept items drain to zero, and that each refusal message appears exactly three times, so every case goes down the right branch.